Two things go wrong when a data file cannot be opened. First, an encrypted file that was made under a different owner password fails with the same error as a file whose record declaration is older. The open path then treats it as an old structure: it tries to convert it and, failing that, shows the generic "Invalid File" box. That can write to a file that belongs to another site. Such a file should be reported plainly as an owner-password mismatch, pointing at the station's Tarvel.ini [owners] section, and left byte-for-byte untouched.

Second, when the security code runs inside a host as a library, the fatal boxes still say "Press OK to end this application". In a host only the current request ends, so these boxes should say the request is given up instead.

Today OpenDataFile handles err::InvalidRecordDeclaration (47) in one way only. It upgrades the file, tries to reopen it, and if that fails it shows warning 1. The file layer, however, also returns 47 for an encrypted file when no page passes its check under the key, and that happens whenever the owner password differs from the one the file was made with. The open path cannot tell these two cases apart, so it runs the conversion on a file it should never touch. I want the file layer to expose whether the 47 came from the owner password. I'll document this next to the existing note on 47 in the file layer. The 47 branch then checks `file.ownerRefused()` before anything else: if it is set, it clears the crash marker and shows a dedicated owner-passwords message that ends the program, so neither upgrade nor create is ever reached. The flow comment at the top of the file needs the same update.

For the ending wording, the program-end handler already separates the process from tests. I'll add a second argument that says what an end actually ends, either the whole process or only the call. It defaults to the process, and it resets to the process whenever the handler is cleared. ShowWarning reads this setting and passes either a Request or an Application ending to buildWarning. The catalogue rows that end the program (1, 3, 4, 5 and 22) then use an {END} placeholder instead of the hard-coded sentence. I prefer this to a second set of rows, because the rest of each text stays identical and the catalogue already fills in placeholders. The test helper that turns a program end into an exception represents a host, so it registers with EndsTheCall.

Edge cases I need to watch: the owner-refusal branch must not fall through to `upgrade`, which depends on RefuseOwnerPasswords never returning. The crash marker has to be cleared before the process ends, just as the other terminal paths clear it. A genuinely old declaration must still be converted as before.

The tests should cover both changes. In the first, the end handler is set to EndsTheCall and an older structure fails to convert; warning 1 must then read "…accessing <name>. Press OK to give up this request." In the second, a file is made and saved under owner "Site#One" and then opened under "Another#Two". The test checks for the "Owner Passwords" caption and for text naming the station's Tarvel.ini [owners] section and the "same [owners] section" advice. It also checks for a fatal exit, that the file was not opened, that there were zero upgrades, and that the file's bytes are unchanged, read back with an istreambuf_iterator.